The queue-status mask in somethingQueued is a local constant named just "waiting". That name reads like a flag or a verb rather than a fixed set of message types. It does not follow the k-prefix style used for constants, so it is harder to scan. Rename it to say clearly that it is the set of waiting input types we check, with no change in behaviour.

somethingQueued builds a constexpr UINT mask from QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON, QS_POSTMESSAGE, QS_PAINT, QS_HOTKEY and QS_SENDMESSAGE. It passes the mask to GetQueueStatus and reports true when the high word of the result is nonzero. Timers are left out on purpose, as the comment above the function explains. The logic is right. The only problem is the name: "waiting" could be misread as a boolean. I'll rename it kWaitingInput, which marks it as a constant and says what it holds. I'll also rewrap the OR chain so the longer name still fits the line width.

I'm keeping the mask inline and local rather than lifting it to namespace scope. Nothing else probably uses it, and keeping it next to the timer comment keeps that reasoning close. The set of flags and the HIWORD check stay exactly as they are, so there is nothing new to test. Existing behaviour should hold, and a build is enough to confirm the rename.